Every form control in the window descriptions is given twice: once as its legacy name constant ("Text37") and again as a separate role string ("innerWidth") at each place the field is built. The two can drift apart. A mistyped or stale role would be accepted silently, and every call site repeats the same pairing. The legacy name and its readable role should be declared together, once, where the control is defined, and every field, totals cell and labelled row should take the role from that declaration. No field's caption, size or placement should change.

Today the step-table and core-result code builds fields through `entryField`, `resultField` and `computedCell`, passing a `const char*` control name and a hand-written role string side by side. `addInnerTable` writes "innerWidth", "innerLength" and "cornerRadius" next to the matching constants. `addCoreResultRows` carries the role in each `LabelledField` initializer. The `Totals` struct keeps four loose pointers, `section`, `sectionRole`, `weight` and `weightRole`, and the `total` lambda in `addTotalsRow` passes the name and role through separately. Nothing ties a role to its control, so the header and this file can disagree and nothing would complain.

The header that declares these controls is turning them into `Control` values that hold both strings, for example `Control innerWidth{"Text37", "innerWidth"}`. So this file should stop restating roles. `Totals` becomes two `Control` members. The `total` lambda takes a `Control`. The inner-table entries, the core result rows and the stacking-factor row pass the `Control` straight through. The two `addTotalsRow` calls shrink to `{sectionTotal, weightTotal}` and `{outerSectionTotal, outerWeightTotal}`. Captions, lengths (6, 5, 7), places, fonts and help windows stay exactly as they are.

I could keep the string signatures and write `control.name, control.role` at each call, the way the other file's `outerWindowCell` still feeds `computedCell`. That would leave the duplication in the signatures. So I'd rather have `entryField` and `resultField` overloads, and `LabelledField`'s first member, accept a `Control` directly. That needs the overloads in the sheet field helpers and a `control` member in `LabelledField`; `addLabelledField` already reads `field.control`. Those helper definitions still need a look to confirm the overloads exist with these argument orders.

Not everything moves over. The per-row arrays (`stepCornerRadius`, `stepSection`, `RowNames` tables) are still plain strings, and the `computedCell(stepCornerRadius[i - 1], "stepCornerRadius", ...)` path keeps its explicit role, probably because the role there names the column rather than the single control. I leave those alone. The clear button and `kTabGroup` also stay `const char*`.

There are edge cases. The tab-group code inserts `outerWindowWidth` and `outerWindowLength` into `group.controls`, and `FormSheet::anyEmpty` is handed a list of `Control`s. So either `Control` converts implicitly to a name, or those containers and functions accept it. I need to check that before relying on it. Otherwise the tab order or the emptiness checks could break in ways the compiler catches, which is fine, or in ways it doesn't if some overload takes a different path. The totals must keep the same caption prefix, "合计 " plus the heading, and the same `totalsPoints` font.

A test should build the window description and check the fields for the controls touched here. Each field's name and role must equal the ones declared beside its `Control`: Text37/innerWidth, Text39/cornerRadius, Text78/sectionTotal, Text188/outerWeightTotal, Text46/stackingFactor. Captions and maximum lengths must be unchanged. Comparing the whole generated description against the previous output would confirm the change is purely structural.